When settings cannot be saved, opening the settings window shows an unsaved-settings alert even though the user changed nothing. The window only re-sets the chosen host to the value it already holds. That alert should wait for the user's first real change, so it isn't shown for no reason.

Today SettingsStore::setValue erases the key from m_kept, writes the value into m_values, and calls saveLocked(). If the save fails, it calls reportUnsaved(by) whatever the value was. When the settings window opens, it sets the host selection to what is already stored. In a run whose settings last for this run only, that set happens with ChangedBy as the user's, and the save fails. So the first alert fires at the window's opening and not at the user's first real choice.

I want to work out, under the lock, whether the set is a change. It counts as one if the key was in m_kept, or if it is not in m_values yet, or if the stored value differs. I still store the value and still try to save, so nothing is skipped. Only the report is gated on both !saved and changed. The m_kept case matters because a value that was left out before has not yet reached the file. The doc comment on atFile should say that setting a value to what it holds is not a change. A view-model test should open the model over an unusable store, call setHostSelected with the current host, and expect no alert. Then a theme choice should alert once. A desktop key test can check that there is no alert when the settings open and that the alert comes at the first list change.